Converting saved web pages today writes everything the renderer gives, site menus and footers included. The "去除网页杂项" option should give only the story, and drop the lines a site repeats across the pages converted together. The report should also tell what was taken out. With the option off, output stays unchanged.

Right now convertDocument renders the source, either through context.render or renderDocument, then runs script conversion and the line pipeline. Nothing strips page clutter. The cleaning logic is a separate path in page_cleaning: convertCleaned. So I branch at the top of convertDocument on usesCleaning(params, context.cleaning). I pass it the list, the clean options and context.render, so a test renderer still applies. I'd rather branch here than push cleaning into the render call. Repeated-line detection needs the batch-shared state in EngineContext's CleanOptions, not one page's text. On success I report progress at 0.6, probably the point the normal path reaches after rendering. Failures return the error unchanged, as the header comment now says.

writeConverted must copy text.removed into ConversionReport.removed, alongside lostCharacters and lines. Tests should pin two things. With cleanPages off, output must stay byte-identical. With it on, the report's removal counts should match what was dropped, and the injected renderer should still be used.